In the router simulator, a router set to "default-information originate" hands its OSPF neighbours a default route whenever any static default is configured on it. That happens even when the static default's next hop sits on a down interface or on no connected network at all, which real routers do not do. The "always" keyword is also not supported, and the running configuration never shows it. The router should advertise a default only while its own default is usable, or at all times when "always" is given. The running configuration should show "always" when it is set.

Today, in `Network::routes`, the OSPF step for a neighbour `od` finds whether any of its processes sets `defaultOriginate`. It then checks for any static route with a zero mask in `od.routes`. If both hold and `haveDefault` is not set, it injects an external 'O' default. Nothing checks whether that static default could actually sit in the router's own table. A dead next hop still causes the advertisement, so students see a default arriving from a router that cannot forward it. The fix is to ask whether the static default is installable. I am putting that check in its own const member, `hasStaticDefault`, so it can be reused and the originate branch stays readable. I will not reuse the whole routing-table computation for `od`, because calling `routes` recursively from inside `routes` risks loops between neighbours.

The installability test works like this. If the next hop parses as an IPv4 address, some interface of the device must have an address, pass `lineUp`, and share a subnet with the hop under that interface's mask. Otherwise the next hop is taken as an interface name. `findInterface` must find it, and that interface must be up. Any one static default that qualifies is enough. Routes with a nonzero mask are skipped.

I am also adding `defaultAlways`, which bypasses the check. It counts only on a process that also has `defaultOriginate`, so "always" alone never originates anything. The field on the process struct and the parser for the "always" keyword live elsewhere and still need a look. `runningConfig` appends " always" when it is set.

Tests should pin down four cases. A static default via an address on a shut interface is not advertised. The same default is advertised once the interface comes up. An interface-named next hop is handled. "always" originates even with no static route. The config output should also be checked.